When DEMO_RECORD cannot write a frame, today the recording skips it and keeps writing later frames, so the folder ends up with gaps in its numbering. A video encoder stops at the first gap. Recording should stop at the first unwritable frame and report it, leaving an unbroken sequence starting at 00000.png. Each frame must be written whole or not at all. The run itself should go on.

Right now FrameRecorder::writeFrame counts up nextFrame_, saves the frame, and when a save fails it sets failureReported_ so only the first failure reaches standard error. Later frames are still tried. After a transient failure, such as a full disk that frees up, the folder holds 00000..0000k, then a missing number, then more files. An encoder reading the sequence stops at the hole. That leaves numbered files nobody will use. I replace failureReported_ with stopped_. Once set, writeFrame returns straight away, so no later file is created. The report line now says "(the recording stopped)" instead of promising silence. I could keep writing and renumber frames to close the gap, but then file numbers would no longer match frame numbers. Stopping is simpler and honest.

For "whole or not at all", the hand-rolled fopen/fwrite/fclose in writeWhole becomes a call to a shared writeFileWhole. That way a failed write does not leave a cut-off PNG under the frame's name. The header comment and the DEMO_RECORD line in the environment documentation both need updating. Tests should pin that the capture and the statistics file, written past a file-size limit, leave neither file cut off and keep an existing file unchanged. They should also pin that an unwritable DEMO_RECORD folder is refused.